The child-process test helper currently depends on the GL context support, so any test that only wants to run code in a forked process also pulls in the GL setup. Process isolation should stand on its own. GL-specific conveniences should sit with the GL support code.

Right now the child-process source includes support/GlContext.h only for runWithContextIn. That function forks via runInChild, changes into a folder (exit 90 on failure), builds a GlContext (exit 91 if it is not ok) and runs the body. Everything else in the file (runInChild, the temp-file capture, the printed assertion) has nothing to do with GL. I could hide the dependency behind a callback, but the simpler fix is to flip the direction. I move runWithContextIn into the GlContext source, which then includes support/ChildProcess.h, and drop the GL include from the child-process file.

The body and the exit codes stay as they are, so callers see the same results. The declaration probably has to move from the child-process header to the GlContext header. Any test that calls runWithContextIn will then need the GlContext header and the GL-linked support code, and I still need to check each caller. The GlContext source is also losing ScopedDirectory, TempDir and copyDataTo, so I need to confirm where their users get them now. A test should check that runInChild can still be built and used without the GL support code. It should also check that runWithContextIn still returns 90 for a bad folder.